Laying out a large graph with the layered drawing can take a long time, and the drawing gives its caller no sign of how far it has got. The subway layout stage that relies on it cannot show meaningful progress. A caller should be able to learn, phase by phase, how much of the drawing is done.

The LayeredDrawing constructor runs its phases straight through. These are preparation up to buildGrid, the sweeps, orderChildren with keepMedianParents, placeTree with keepOrderFound, and finish. Nothing reaches the caller until the drawing is complete. I will add an optional callback to Parameters and pass it down through HierarchicalGraph's nodePositions and drawOnArrays, so the subway code can map it onto its stage share. A fixed count of coarse phases is enough for that. Finer reporting inside the sweeps would need per-algorithm totals.

sweepLayers begins with sweepInPlace, so one report inside sweepLayers splits that work into two phases. This makes a total of 6. A tree, or a drawing with layerSweeps off, makes no report inside sweepLayers. It therefore reports only 5 and stops one short of the total, and callers must not wait for done to equal total. The counter has to be a member that starts at zero. The callback is empty by default, so each report first checks that it is set. A test should check three things. A non-tree graph with layer sweeps gets done values 1 through 6, each with total 6. A tree gets fewer calls, still increasing. Leaving out the callback changes nothing.